Across the test suites, every parameterised test repeats the same inline lambda to name its cases, which means copying `return std::string(info.param.what)` into a dozen files. We want one shared way of naming cases from their `what` field, used the same way everywhere. In the main-window tests, the middle box's byte limit is also checked by two near-identical fixtures, one for typing and one for pasting. Those should become a single parameterised test over both kinds of entry. Case names stay readable, and each existing case keeps its expectation.

Every `INSTANTIATE_TEST_SUITE_P` in this file ends with a lambda that takes a `testing::TestParamInfo` of that suite's case struct and returns `std::string(info.param.what)`. Only the struct type changes between them. The same lambda is copied into the interlock, middle-box and surface-drag suites here, and the other test files are the same. The repetition is pure noise. It also lets the naming drift if someone ever writes one of these differently.

The cure is a single naming functor in a shared header under the tests' core directory. Its call operator is templated on the parameter type, so one `CaseName()` works for every case struct that has a `what` member. I prefer a functor to a free function template: gtest takes the name generator as a callable, and `CaseName()` reads cleanly at each site with no template arguments spelled out. This file then includes "tests/core/casename.h" and passes `CaseName()` to its instantiations. The other test files get the same include, with whatever relative path their directory already uses, and drop their lambdas the same way. Files that use `CaseName()` without this file's include probably get the header some other way, and that still needs a check.

The middle box has two fixtures, `MiddleBoxLimit` for typing and `MiddleBoxPaste` for pasting. Both click 选择框2 to enable 编辑框4 and end by comparing its text with what should be kept. The paste fixture types a `before` string and then calls `insert`. The typing fixture only types. I'll merge them into one case struct that carries the prior text, an `Entry` value of typed or pasted, the entered text, and the kept result. The body types `before`, then either types or inserts `entered`, then checks the text. Both fixtures test one rule, that the box holds at most four GBK bytes, so one test named `HoldsAtMostFourGbkBytes` with a comment covering both refusal and truncation describes it better than two.

Every case keeps its inputs and expectation. The typing cases get an empty `before`, and typing an empty string should do nothing, so they behave as before. The typed cases keep their old names. Pasted cases whose old names clash in meaning with typed ones get "Pasted" added to their names: threeChinesePasted, pastedIntoOneChinese, asciiPasted, beyondGbkThenMorePasted. That keeps names unique within the merged suite, which gtest requires. halfACharacterDoesNotFit and markStaysWithItsBase are already distinct. Both comments stay beside their cases: the one saying 𠮷 is four bytes in GB18030, and the one about the combining mark making the pasted text too long even though the bare e would fit.

Formatting shifts slightly in a few places. The surface-drag instantiation now fits its arguments on the macro's opening line, so clang-format lays out the values under it. The case struct's `operator<<` breaks across lines because of the longer type name. Neither changes behaviour.

The tests themselves carry the proof. Every suite moved to `CaseName()` must still produce unique, valid case names, or gtest will reject duplicates or invalid identifiers. Running the merged middle-box suite should show all twelve cases under `TypedAndPasted/MiddleBoxLimit`, each passing with the same kept text the two old suites expected.